In the room studio, masks can only be painted with the brush, axis-aligned rectangles or flood fill, so slanted walls, floors in perspective and odd-shaped click areas take a lot of hand painting. I want a polygon tool: click the corners, close the shape, and get it filled in one undoable step. Also, when saving, I want the option to write the masks as grey pictures and the hotspot names as a text file next to the room, so they can be fed back into ovetool pict instead of living only inside the room file.

Today the toolbar offers brush, eraser, rectangle, fill, picker, path, sprite and pan. The rectangle tool is the only shape tool, and fillRect only covers axis-aligned boxes. A diagonal edge means brushing along it or building the shape from rectangles. Saving posts just the file name to /api/save, so the masks never leave the room resource in a form the picture tool can read.

For the polygon I keep the corners in a new S.poly array. Each pointerdown adds a point. Clicking within 6 screen pixels of the first corner closes the shape once there are at least three points; the distance is scaled by S.zoom so the target feels the same at any zoom. A double-click also closes it, and Escape drops it. I could draw the outline and then flood-fill inside, since flood already exists, but that leaks wherever the outline touches existing paint of the same value and fails on thin or self-touching shapes. So fillPolygon does its own even-odd scanline fill at pixel centres: for each row it finds where the edges cross y+0.5 and fills from ceil(x−0.5) to floor(x−0.5). Centre sampling alone can miss thin slivers and the corners, so I also trace the outline with strokeTo, after setting S.size to 1 for the duration and restoring it afterwards. The whole fill sits between beginEdit and endEdit, so it is one undo step. recolour then covers rows y0..y1 across the full width, which is simpler than tracking the x extent.

The edge cases are these. The half-open crossing test (ay <= cy) !== (by <= cy) skips horizontal edges and never divides by zero. A double-click fires pointerdown twice first, which adds duplicate points. Those become zero-length edges that add no crossings, so they do no harm. Corners outside the room get their rows clamped to 0..S.H−1 and their columns to 0..S.W−1. strokeTo probably clips on its own, but that is worth a look. With fewer than three points, closing just discards the shape and redraws. Switching to another tool clears S.poly. The Escape handler runs before the early return for inputs and selects, so it drops the polygon even when focus is in a field. While building, draw() paints the open outline in white plus a rubber-band segment to S.hover.

For saving, a checkbox labelled "masks too" sends a sources boolean alongside the file. The server then calls ExportSources, which writes each present mask as a Grey8 BMP named after the room stem and the mask, and a hotspots text file where line N names hotspot N. Each file goes through a temporary name and a rename. The reply always carries a sources array, so the status message can list the files when there are any. A new button and a checkbox make the toolbar wider, so I tighten the bar gap, the separator margin, the number input width and the save-name size. On the server, reload now resets the payload limit, because the picture on disk may have another size.

Keyboard: G selects the polygon tool. It was free among the tool keys, and P is already taken by path.

A test should pin down the fill rule. A triangle and a concave shape should fill exactly the pixels whose centres lie inside, plus the outline, and the result should undo in one step. It should also check that a click near the first corner closes the shape while a farther click adds a point. On the server side, a save with sources true should return the written names, and the hotspot text should keep gaps as blank lines when hotspot numbers skip.